Reading a JPEG that is damaged or cut short either pops up an internal-error box or fails with no explanation. Worse, some cut files load "successfully": arithmetic-coded data that simply stop come back with a blank remainder and no warning. A large file cut short and closed with an end marker also costs the full picture's memory before anything notices.

Damaged or truncated files should fail the read quietly, with a reason the user can act on. Unsupported component counts and oversized pictures should get reasons too. A truncated large file should be refused without allocating the whole picture.

Right now `Decode` does everything in one frame. A libjpeg error longjmps back to its `setjmp`, which calls `CvFatalError(nullptr)`. `CvInterceptFatalError` in `CvJpegRead` catches that, and the user gets an internal-error box for what is really just a bad file. Every other failure is a bare `return 0`: a refused header, a component count other than 1 or 3, a short `jpeg_read_scanlines`, a failed `Allocate`. The user learns nothing. The header checks (size, `kMaxBytes`, `DataCanHoldTheBlocks`) sit inline in `Decode` as one combined condition.

Truncation has more than one cause. Huffman-coded data that hit the end of the file or a marker make the library warn and fill the rest grey. Arithmetic decoding, by contrast, legitimately continues past its data with zeros, because encoders drop trailing zero bytes. So a file cut and closed with an EOI decodes to a blank tail with no warning at all. Memory is a separate problem. `Allocate` runs after the first scanline, so for a large picture the whole buffer is taken before we know whether the rows exist. For progressive files, libjpeg's coefficient arrays already hold the whole picture.

My plan is a separate checking pass before the real decode, used for arithmetic-coded files and for pictures above 48 MiB of samples. It is strictly above, so a 4096 x 4096 RGB texture, exactly that size, skips it. The pass runs in buffered-image mode at scale 1/8. I replace `request_virt_barray` and `access_virt_barray` with a one-row scratch array that every block row reuses, so coefficients are decoded and dropped. It then loops `jpeg_consume_input`. A row that completes while `unread_marker` is a non-restart marker, with more than half the iMCU rows still left, counts as ending early. No rule can tell an all-blank tail from a cut one, so half is the line. An AC refinement scan (Ss > 0, Ah > 0) needs the kept coefficients, so the pass stops there and accepts. `JPEG_SUSPENDED` and EOI also end it as passing. The alternative, decoding fully and inspecting afterwards, is exactly what spends the memory. Checking warnings alone misses the arithmetic case.

There are some edge cases. Every function holding a `setjmp` must keep only trivially destructible locals, because a library error longjmps back into it. So the header check becomes a helper called inside each caller's frame. I note the stream position with `ftell` and `fseek` back to it before the pass and before the real decode. Each stage gets its own `JpegDecompressor`, and the header one sits in a scope so it is torn down early. Restart markers must not count as an end.

The error path becomes a helper that returns a reason. It reports "ends early" when the error manager has flagged an early end, and otherwise "the file is damaged (" plus the library message. That relies on `JpegErrorManager` carrying `endsEarly` and `message`, and I need to check it sets them, including for the premature-EOF and hit-marker warnings. `CvImageReadFail` and `kCvImageEndsEarly` come from the shared image code. The tests need a helper that encodes arithmetic and progressive JPEGs in memory, and another that cuts a file inside its first scan and closes it with an end marker.

The test should pin each failing case to the start of its reason. A bad frame header or a non-JPEG gives the damaged prefix. Data cut in the first row or after some rows gives "the file ends before the picture does". So does a cut-and-closed file, for small and large Huffman, small and large arithmetic, and progressive variants. No box should appear for any of them.